When a musician picks a file in the editor's tuning or preset dialogs and the file cannot be used, nothing tells them what happened. This covers a text file that is not a scale, a preset that will not load, and a save that cannot be written because of permissions, a missing folder or a full disk. The dialog simply closes, and the result looks the same as cancelling. I want each failed load or save to report which file it was and why, in plain words, and to leave the current state unchanged.

At present every file-dialog function in EditorFileDialogs answers with one of two things: success (a preset or scale name, or true) or the cancel value ("" , void or false). savePresetWithDialog calls savePreset and returns whatever name is current, and loadPresetFromFile does the same. A refused file therefore looks like a cancel, or like a successful save that quietly kept the old name. The header comment for loadScalaFile even says void means "cancelled or unreadable". The page has no way to tell the musician anything.

I'll add a third kind of answer, a plain object with "error" (the full user message naming the file and the reason), "file" and "reason". The page can tell it apart from a text or bool answer. I'm choosing this over a separate error callback or event so that the Completion signature stays the same and every call site keeps working. For preset actions the object also carries "presetName", so the bar can still show the name that remains current. This depends on savePreset reporting why it failed. It also needs the writer to return a reason such as "the disk is full" and the Scala reader to describe its problem, and those pieces change alongside this. The header comments need to state the three-way contract and drop "unreadable" from the void case. The message must be plain text, so a filename like "<b>letter.scl" is shown literally and not as markup.

To test this through the real view, I need to replace the launcher with one that picks files automatically, so I'll add setLauncher. The test should check the exact message for a non-scale file and for an unwritable /sys target (root can write into read-only folders). It should also confirm that the scale and tuning are unchanged, that no child elements appear in the message, and that the next action clears it.